The discovery tests are hard to read and check less than they seem to. Every responder test repeats the same setup: start a responder for KX79QA, attach signal spies, bind a loopback socket. Some datagram writes are never checked, so a write that fails silently would show up later as a confusing timeout. The free-port helper returns zero on failure and leaves the check to its caller. The answer-check rows mix addresses and ports, so it is not obvious which part makes a row invalid. I want shorter tests that check every step and make each row's point plain.

Today each responder test builds its own fixture. ignoresBadDatagrams and answersAFewPerSender each construct a DiscoveryResponder on the shared port, start it for KX79QA with joinA and pageA, create a QSignalSpy on ignored (answersAFewPerSender also one on answered), and bind a QUdpSocket to LocalHost. Only the first write in ignoresBadDatagrams is compared against the datagram size. The follow-up find is written unchecked, and so is every find in the flood loop. The port itself comes from freePort(), which returns 0 when the probe bind fails, and initTestCase then has to test for that.

I want to pull the repeated setup into a small fixture in the anonymous namespace. It will hold the port, the responder, both spies and the socket, with a send method that always does the QCOMPARE on writeDatagram's return value. That way no write can go unchecked. Member order matters here. The port must be declared before the responder, since the responder is built from it in a default member initializer. The spies must come after the responder they watch. Starting the responder and binding the socket happen in the constructor body, under QVERIFY. A QVERIFY inside a helper only returns from that helper, not from the test function, but a failed start or bind would still be recorded. The waits that follow would fail too, so I accept that. I considered a QTest init()/cleanup() pair instead, but the port is the only shared state, and a per-test object keeps each test self-contained and its lifetime obvious.

freePort is used only by initTestCase, so I will fold it in there. The probe bind gets a QVERIFY, which makes the failure message point at the bind itself rather than at a zero port. The comment explaining why a system-assigned port is used moves with it. The probe socket closes when initTestCase returns, so the port is free again for the responders. That is the same behaviour as before.

In ignoresBadDatagrams I can also compare the decoded optional directly against the expected discovery::Answer. The separate QVERIFY(answer) followed by a dereference goes away. An empty optional will simply not compare equal. I should confirm that QCOMPARE is happy with an optional on one side and a value on the other, and that it still prints something useful on mismatch. The remaining checks stay as they are: no second pending datagram, exactly one ignored signal, and the reason string equal to `why`. In answersAFewPerSender the bounds stay the same. There must be at least burstAnswers answers and fewer than sent / 2, and the first ignore reason must be "flood".

The answerChecks_data rows deserve the most care. Right now most of the invalid rows pair their join URL with assorted pages on 127.0.0.1 with small ports, while the first valid row uses a 192.168.1.20 address. So it is unclear whether a row fails because of its join or because of its page. I will use one page on 10.0.0.2 that carries the room code. The accepted "a room's address" row shows that page passes. Every row that reuses it and is rejected can then only fail because of its join. The name lookup, missing port, path in join and credentials rows all use that page. The rows where the whole pair is the point stay as full pairs: unique-local IPv6, public address and swapped schemes. The ports shrink to 1 and 2 throughout, since their values are not what is under test.

The tests should still pin down the same behaviour. Bad datagrams are ignored with the given reason while a good query is answered exactly once. A flood gets a burst of answers and then a trickle. answerChecks accepts private literal addresses with ports and rejects public, named, portless, pathed, credentialed or scheme-swapped ones. Every datagram sent must now be confirmed as fully written.